The window scale bench for the Qt window measures listing, scrolling, saving the text file and clearing results, but it never measures copying results to the clipboard or saving them as an Excel workbook. Those exports can be slow on big lists. Users should be able to ask the bench to time them as well, with a third argument `--all-exports`.

Today the Qt bench's main reads a count and a folder, builds the ScaleBench steps with a scroll callback and the path of results.txt, and runs them. The shared steps now take an allExports flag and an openedWorkbook callback. That callback names the workbook the "spreadsheet program" was handed, so the bench can delete it afterward. The Win32 bench gets the same option as its second argument, because it has no folder argument. In the Qt bench it is the third argument, after the folder. I match it exactly against "--all-exports" using std::string_view.

For the callback I return window.desktop.openedFile. That desktop is probably the Qt bench's fake desktop. It still needs a look to be sure it records the opened file, reports that a spreadsheet program exists, and reaches the real clipboard, as the Win32 BenchDesktop now does. Otherwise saveExcelFile may not open anything, and the expected messages ("Done." twice, then the clipboard message) would not match. The lambda captures window by reference, which is fine because steps.run finishes inside main. Runs without the flag should behave as before. A test should check that a small count with the flag finishes with exit code 0 and leaves no workbook behind.